The hand-over between two running instances still carries a reply: "OK" or a "REFUSED" message with a free-text reason that reaches the user's terminal. That reply step is no longer wanted. The hand-over should no longer exchange it, so the other program never supplies text for display, and the tests should stop expecting it.

The SearchRequest test currently does two jobs. It checks that request messages are built and decoded correctly, and it also checks the answer format. For the answer it verifies that EncodeAnswer of an accepted answer decodes as accepted, and that "REFUSED" and "OK?" both decode as not accepted. It also checks that a refusal reason has its tab and escape bytes turned into spaces and is cut to kAnswerReasonLimit characters. Once the reply goes away, EncodeAnswer, DecodeAnswer, SHandOverAnswer and kAnswerReasonLimit probably go too, and these assertions would not compile. So I drop that block and keep the request checks: keyword joining, and rejecting oversized or malformed requests.

Dropping the reply is simpler than keeping the reason sanitising and length cap alive, because then no text from the other process is ever shown. The sending and receiving code, and the hand-over test further down that runs two programs over a private folder, still need a look. They may wait for or assert on an answer, and should instead pin down that the request is delivered and acted on.